The solver refuses any output time beyond 2147483647 days, about 5.9 million years, and fails with an invalid-input error. The input forms, though, offer output times up to 1E+8 years (3.65E+10 days). A user who picks the longest time the form allows gets no result at all, and the same happens across the model front ends. Such times should be computed like any other. The run's result should list the report times, including the one a discharge year before 1E+8 years. By then the decayed chain should read zero, while the early times still match the closed form.

Today checkInput passes OutTime through checkTimes with a dayCounted flag. That flag rejects any time whose truncated magnitude exceeds LARGEST_DAY_COUNT, 2147483647 days. The comment gives the reason: report-time rules and callers count whole days in 32 bits, so a larger count would wrap. The flag is off for the event lists ChgTranTime, ChgSouTime and ChgInvTime, which only get the finiteness check. The program test FailuresLeaveNoResultFile pins this refusal with a case at 2^31 days that expects COMPSIM_INVALID_INPUT.

The forms do not respect that limit, because their top output time is 1E+8 years. The guard therefore turns a choice the user can legitimately make into a failure. My understanding is that whole days are now carried as doubles throughout: report times, the grid and the events. If that holds, the guard protects nothing. I still want to check the report-time expansion and the callers for any int left on that path before I rely on it.

One option is to raise the limit or switch to a 64-bit count. But the premise for any day-count limit is gone, so I would rather drop the dayCounted parameter entirely. checkTimes then only rejects non-finite values, the same rule for all four lists. The comment should state that times are doubles and any finite time is used as it is. Keeping a looser bound would only invite the question of where it comes from.

The edge cases sit in the report times. For a discharge of whole years, a time of 3.65E+10 d also produces a report time one year earlier, 3.65E+10 − 365. The result file writes ten significant digits, so that value comes back as 0.3649999964E+011 and not exactly. The test must compare with a relative tolerance, around 1e-9 of the time, and not demand equality. The decayed values at such times should be essentially zero and must not be NaN or garbage from an overflow. The first year must keep following the closed form, so the early grid is undisturbed by the huge final step.

In this file, the beyondDayCounts input and its failure case leave FailuresLeaveNoResultFile. A new test, OutputTimesOfAHundredMillionYears, uses the MarineChain with OutTime {365, 3.65e10}. It asserts three report times: 365, 3.65e10 − 365 and 3.65e10, within 1e-9 relative. At 365 days, outVal(1,1,1,1) and outVal(1,2,2,1) should match lambda1·p1 and lambda2·d2 to 1e-3. Every entry at times 2 and 3 should be within 1e-6·a0 of zero. The include order at the top gets tidied in passing, with algorithm moving below sys/wait.h.

Beyond the solver, the model front ends need the same assurance end to end. For the Terrad, Agrimo and Pelago recipes, fixed and variable, I want the 1E+8-year time to be computed, stored and read back, with the stored year as 100000000. In the variable runs the two report times at that year should lie one year apart. Viewer reads may still hold years in an int array, so I need to confirm they take 100000000 without trouble.